When the settings file is damaged (it holds bytes that are not text), start-up currently accepts it as loaded. The next save then silently overwrites it, so whatever a user might have recovered is gone. When the file exists but cannot be read, the opposite happens: nothing the user changes in that session is ever saved. Both cases should behave the same way. Treat the file as not understood, report it with its path, and leave it untouched. The session's settings should still be kept, in a new file beside it.

Today SettingsFile::load() reports success for a file full of junk bytes, as long as the ini reader can open it. The test pins that with EXPECT_TRUE on the damaged file. A later save() then writes defaults over the original. For a file that cannot be read, load() clears the ini and save() refuses, with "was not saved because it could not be read at start-up". The session test also expects saveSettings() to fail. So one failure mode destroys data and the other loses the whole session.

I'll have load() also reject a file whenever the ini reader reports a parse problem, and keep using defaults. The error text will name the path and say that the file is kept as it is. I could just keep refusing to save, but that throws away everything the user did. Instead, when the file was not loaded, saves go to a sibling path. The name is the complete base name plus ".new." plus the suffix, so SetCfg.ini becomes SetCfg.new.ini, and the error message names that path. Writes go through writeFileAtomically. After a save to the new name the error string is kept, because the original is still not understood.

The tests should pin several things. The damaged file makes load() return false, and the error contains the path. The defaults apply (pollTime 30, an empty card list). After save(), the original bytes are unchanged and SetCfg.new.ini exists. For the unreadable case, where a directory stands at the path, saveSettings() succeeds once that directory is removed. Nothing is recreated at the old path, and home/SetCfg.new.ini appears. The session test needs the same update, even though its obstacle directory SetCfg.ini/inside still exists afterwards.